A wait such as WaitSeconds pays no attention to Cancel. It only keeps pumping events until its full time has passed, so a user who presses Cancel during a ten-second pause waits the whole ten seconds. The plain millisecond sleep used by the link layer does not even pump events, so the front end freezes for its length. A Cancel should end an ordinary wait within a tenth of a second, including a Cancel made before the wait starts. Callers need to learn whether the wait ran out or was cancelled. Pauses that must keep their length, such as the DTR pulse, stay whole.

Today WaitSeconds rounds its seconds and turns them into milliseconds. It pumps once, then loops: it sleeps for the smaller of kPumpSliceMs and the time left, then pumps again. It returns nothing and never calls rt.Cancelled(). Elsewhere the same loop exists in other forms. PauseMs in the serial code slices by kCtsPollMs and pumps. ReadSerial has its own poll loop that checks the judge, the reply timer and Cancel, then waits for input for kPollSliceMs. ComSleepMS calls rt.clock.SleepMs directly. So each loop handles Cancel differently, and the two plain waits do not handle it at all.

I don't want to add a Cancel check to each loop separately. Instead I'll write one WaitFor that takes a total, a slice length and a step callback. Each round it hands the step the smaller of the slice and the time left, pumps after every step, and returns Ready if the step says so. With CancelWatch::Yes it returns Cancelled; once the clock passes the total it returns TimedOut. Capping the slice at kLongestWaitSliceMs is what gives the tenth-of-a-second promise even when a caller asks for long slices. PauseFor is WaitFor with a sleeping step. WaitSeconds becomes PauseFor and returns a WaitEnd, watching Cancel by default.

Some edge cases need care. A zero-length wait must still step and pump exactly once, so a Cancel that was already made is seen. In that case the step gets a slice of 0. Elapsed time is computed by unsigned subtraction of ticks, so it survives a tick wraparound. WaitSeconds now works in 32-bit milliseconds, so I clamp the rounded seconds at 4,000,000 to keep seconds times 1000 below UINT32_MAX. I'm also adding TimerLeftMs, clamped to the uint32 range, for callers that size a wait by a reply timer. Its +1 matches the strict comparison in TimerExpired.

Some callers must keep their full length. PauseMs uses CancelWatch::No, because its polling callers check Cancel themselves. PulseDTR calls PauseMs with kDtrPulseMs, so a hang-up pulse is never cut short. TDS_Reconnect passes No so each reconnect cycle runs whole. ReadSerial moves onto WaitFor with UINT32_MAX and No, with its own timer and Cancel check inside the step. ComSleepMS becomes PauseFor, so it pumps and answers Cancel. The tests should pin down several things: a cancel at 3000 ms in a 10 s wait ends by 3100 ms; a cancel made before the call ends within 100 ms; a 2 s wait with a later cancel times out at 2000 ms. For WaitFor, they should cover the ready, cancelled, unwatched-cancel and zero-length outcomes, long slices cut to 100 ms, and exactly one pump per slice.